Vector drawings are written straight to their destination path, unlike rendered images, which are written beside the target and then moved over it. An interrupted or failed vector write can therefore leave a truncated or half-written file where a good one used to be. Vector output should get the same replace-on-success behaviour that images already have.

Today WriteImage resolves the target and reports it as unwritable if that fails. It then picks a temporary path beside the target and calls SaveImageFile into it. If the save fails, or a stop signal has arrived, it removes the temporary file; otherwise it goes on to put the temporary file over the target. WriteDrawing does none of this and hands the final path straight to NprWriteVectorFile. The cause is simply that the careful sequence is tied to an HBITMAP and to SaveImageFile's errno-style int. I want to pull the sequence out into a WriteReplacing helper that takes the path and a save callback. The callback gets the temporary path and returns an error string, empty on success.

A string return fits NprWriteVectorFile as it is, since WriteDrawing already stores its result in written.error. WriteImage then wraps SaveImageFile and turns a nonzero code into std::strerror text, so its messages stay the same. I prefer this to copying the temp-file logic into the vector output code, which would let the two paths drift apart. The cleanup on save failure and on a stop signal then covers vector files too. The helper needs a declaration in image_output.h and the include in the vector output file. Tests should check that a failing vector write leaves an existing target untouched with no temporary left behind, and that a successful write replaces the file and reports its size.